When the XY pad first appears, its puck sits at the top-left corner until the first timer frame. Only then does it jump to where the current parameters put it; the default length "1/8" belongs at 3/5 of the width. This causes a visible snap on open. The pad should show the parameter-derived position from construction onward. A pad with no playing area should keep whatever position it already had.

Right now the pad's position starts at the origin. It only catches up with the parameters inside timerCallback. That is why the free-pad test expects the first tick to repaint once before getPadPosition reads (0.6, 0). The fix is to derive the position from the current parameter values at construction, not to wait for the timer. Then the first tick finds nothing changed and triggers no repaint. I prefer this to forcing an early timer call from the outside, because the pad should be consistent no matter who drives the timer. Probably the same syncing routine that timerCallback uses can run once in the constructor.

This has a side effect on the zero-playing-area test. There the position is no longer guaranteed to be the origin, because it now reflects the default parameters. What that test really cares about is that a press and drag on a degenerate size leave the position untouched. So it should record getPadPosition before the gesture and compare against that, still inside the loop over sizes. The free-pad test should pin down that the initial position is (0.6, 0) before any tick, and that the following ticks cause zero repaints.